Exporting a table with date fields is slower than it should be. Number, integer and text columns are written straight from the stored row, but every date column still goes through the table's general per-field formatting, even though nearly all dates are stored in a single plain form. Dates stored as "yyyy-mm-dd" should be written directly as "dd/mm/yyyy", with the same output the table produces today. Any value that is not a well-formed, real calendar date in that form must still go through the table exactly as before, so odd or legacy values export unchanged.

Today the ExportLines constructor maps FieldType::Date to Kind::Table. In appendLine that means a date column never takes a fast branch and falls through to the table's own reading of the field. Text and numbers already have direct writers, for example appendUtf8Text for Kind::Text, which either write and `continue` or return false to hand the value back to the table. Dates are probably the most common column left on the slow path, and their stored shape is simple enough to write directly.

I'll add a Kind::Date to the enum in the header and map Date fields to it. In appendLine, when the reader reports stored text, a small writer tries to parse the value. It requires exactly 10 characters with '-' at positions 4 and 7, and only digits elsewhere. It also rejects a year below 1 and anything QDate::isValid refuses, such as a 30th of February. On success it reserves 10 bytes with out.room, writes day/month/year with leading zeros, and commits. On any failure it returns false, so the existing break sends the value to the table just as Kind::Table did. I keep the table as the authority for everything else rather than building a full date formatter here, so unusual stored forms can't drift from what the table prints. Because the year is always four digits with a leading zero where needed, writing a fixed width of 10 is correct.

A test should compare the fast output with the table's output for ordinary dates, including single-digit days and months and years below 1000 such as "0999-01-05". It should also feed rejected inputs to the table path: year 0000, month 13, 2023-02-29, a non-digit, wrong length, wrong separators, and non-text stored kinds. Those should match the old output exactly. It is also worth checking that a leap-day date like 2024-02-29 takes the fast path.